The picture store's spill folder is trusted blindly. If a symbolic link or junction sits where the spill folder should be, left behind or planted, the store clears numbered files in whatever folder the link leads to and writes its spill files there. It should work only in a folder it owns. If anything else holds that name, the store should leave it untouched and keep pictures in memory only, so that no one else's files are lost.

Today `RemoveSpillFolder` returns early only when the folder name is empty. Otherwise it lists the folder and removes the entries named by number, so a link in that place gets followed into the folder it points to. The spill path in `Core` behaves the same way: it calls `MakeFolders` and, if that reports success, which it probably does for an existing link to a folder, writes numbered files through it. I want a single check that uses `platform::InspectOwn`, which looks at the entry itself rather than its target, and accepts only `FileKind::Folder`. The cleanup needs this check. So does folder creation, because something could take the name between construction and the first spill. I could drop the spill path as soon as I see a link, but checking again after `MakeFolders` covers that later case cheaply, and `folderMade` stops us from repeating the check.

In the constructor, after cleanup, I inspect the name again. If it is anything other than missing or a folder, such as a file or a link, I clear `core_->folder`. The existing empty-folder branch then declines to spill, which gives memory-only behavior without adding a new state. A missing name stays allowed, since it is created on first spill. The test makes a directory symlink where the spill folder goes, with a numbered file "1" in the target. It fetches two pictures over a memory bound of 3000 bytes and expects zero spills. It then checks that the target still holds only its original file with the original content and that the link itself is still there. The test is skipped where symlinks cannot be created.